When a captured device log is rebuilt, the wait-free step accepts any "open device fail" line as a replayable operation, whatever its errno. A replay can only make the port absent (errno 2). It cannot make an open fail some other way, such as errno 24. Those lines should be flagged as damage with a clear reason instead of being turned into ops that a replay can never reproduce.

In wait_free, after the mid-op and kind checks, any SOpenFail scan line goes straight to start_op, so every recorded open failure becomes a replayable op. The replay has only one lever: it can withhold the port, and that yields ENOENT. A failure with a different number, like errno 24, cannot be recreated, so treating it as an op quietly makes a capture that will diverge during replay. I add a second guard after the existing one that rejects SOpenFail lines whose l.number differs from ENOENT. It calls damage with a message naming the errno and quoting e.message, then returns. Comparing against ENOENT from <cerrno> reads better than a bare 2. SFree lines and ENOENT failures behave exactly as before.

The test appends an errno 24 line after the existing errno 2 one. It expects four events: the first three are ops, and the fourth is a note whose reason starts with "line 18: errno 24 cannot be brought about by a replay". That probably relies on damage prefixing the line number.